In the AsyncEffects test AJumpBackShowsTheFrameAsFirstDrawn, a conditional assertion sits on one line after an unbraced `if (hide)`. It probably draws dangling-else or brace-style warnings, which can break warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

Inside the loop over effect types, when `hide` is true the test first runs "DisplayBrush" with {1, 10, 10} and asserts a return of 0 before it starts "HideLayerFX". That assertion is an `ASSERT_EQ` written as the only, unbraced statement of `if (hide)`. The gtest assertion macros probably expand to their own if/else-style construct, so an unbraced outer `if` invites dangling-else warnings and trips brace-style lint rules. Under stricter warning settings that can stop the test from compiling at all.

The simplest fix is to put the assertion in a braced block. That keeps the macro's expansion self-contained and changes nothing else. The other option, inverting the condition or restructuring the branch, would touch the test's logic for no gain. The semantics stay the same: the fatal assertion still returns from the enclosing lambda or function on failure. No other code needs to change, though similar unbraced assertion patterns elsewhere in the file may be worth a look.